The promotion order check decides that a line has no EAN only when its trimmed eanrig is empty or exactly the one no-EAN constant. Other parts of the program treat any run of blanks and zeros as no EAN. Lines with such codes therefore still pass the check as real EANs. The order check should apply the same no-EAN rule as the rest of the program.

Today the OrderCheck branch of lineQuery adds "trim(ifnull(eanrig, '')) NOT IN ('', ?)" and binds kNoEan as a parameter. That filter only excludes an empty value or that one literal. A value with a different count of zeros, or zeros mixed with blanks, slips through. Elsewhere, isNoEan counts any text of blanks and zeros as no EAN, and that copy was duplicated in several files. The fix is to move the rule into common/eancode. The SQL side then comes from eancode::noEanSql("[eanrig]"), and the query becomes "sel > 0 and NOT <that expression>".

I prefer this over adding more literals to the IN list, because the list could never cover every length. With no bound parameter left, the q.params push goes away. The priceorder copyHasQuantities query needs the same treatment for eanare.

A test should cover these cases in the OrderCheck result:
- rows whose eanrig is NULL, empty, all blanks, a short or long run of zeros, or zeros mixed with blanks are all left out;
- a real EAN that contains zeros is kept;
- a row with sel = 0 is still excluded.